The conversion pool test about shared destinations and pipes cannot build or pass on Windows. It calls `mkfifo` and includes `<sys/stat.h>`, neither of which exist there. It also assumes `a.bmp` and `a.BMP` are two separate files, but on a case-blind file system they are one.

The test should build and pass on both POSIX and Windows. It should still check that one destination cannot be claimed twice in a batch, and that the rest of the batch carries on. On POSIX it should keep checking that a pipe fails at once. Where names ignore case, the expectations should say what actually happens.

Today `SharedDestinationsAndPipesFailAndTheBatchGoesOn` writes two bitmaps, `a.bmp` and `a.BMP`, with different pictures. It makes a FIFO named `pipe.bmp` with `::mkfifo`, and runs five files through a two-slot `TConversionPool`. It then expects that:
- the first bitmap converts;
- `a.BMP` and the `./a.bmp` spelling both fail because `a.png` is taken;
- the pipe fails as not a regular file;
- `b.bmp` converts;
- there are exactly ten event lines;
- the PNG's red channel matches picture 1.

On Windows, `mkfifo` and `<sys/stat.h>` stop the build. Even with them gone, the second `WriteBmpFile` overwrites the first, because `a.bmp` and `a.BMP` name the same file. The PNG would then hold picture 2, so the pixel check fails.

For the pipe, I will put the `<sys/stat.h>` include and the `mkfifo` call behind `#ifndef _WIN32`. Windows has no pipes in folders, so there is nothing to stand in for it. To do that cleanly, the file list becomes a vector built before the pool. The pipe moves from index 2 to the end, as index 5, and is pushed only on POSIX. That way indices 0 to 4 are the same on every platform and the messages keyed by `#n` do not shift. `settings.Files` takes `files.size()`, and the expected line count becomes `2 * files.size()` instead of a literal ten. The old ten was two lines per file for five files, so that ratio should carry over.

For case, I could also key it on `_WIN32`. But case-blindness belongs to the file system, not the OS. macOS volumes are usually case-insensitive, and Linux can mount such volumes too. So I will probe the file system directly: after writing both bitmaps, `fs::equivalent` on the two names tells me whether they landed on one file. Both paths exist at that point, so the call will not throw. The decoded-pixel check then expects picture 2 when the names collide and picture 1 otherwise. The comment should say that "the first bitmap's" PNG means whatever the file held as `a.bmp`.

While I am here, I want the case-blind path to test something real: that the pool treats `a.PNG` as the same destination as `a.png` when the file system does. I will add a file `A.bmp` going to `a.PNG`. On a case-blind system, `A.bmp` exists as the same bitmap, so it should fail with the "destination in use by the `a.bmp` conversion" message, naming `a.PNG`. On a case-sensitive system, `A.bmp` does not exist, so it should fail with the "no such file or folder" open error. Both outcomes give two event lines, so the count formula still holds. A small helper lambda, `taken`, builds the in-use message so the two or three such expectations stay readable.

Other pieces have to line up with this. The test support's `DecodePngFile` and `ReadWholeFile` now have overloads taking a UTF-8 `std::string`, so passing `png` as a string should pick the one that gets Japanese paths right on Windows. `PngcheckAccepts` is POSIX-only, but this test does not call it. I still need to check on Windows that the pool's destination comparison is really case-blind there. If it is not, the `A.bmp` expectation will fail, and that would be a real bug rather than a test problem.